When a build fails with an error that the live checker also reports, the Problems list should show that error once, marked as the build's, and the problem count should count it once. The build's error belongs to its own program: opening an unrelated file should not show it, and going back to the program should show it again. Once an edit to that file moves or changes the error, the build's entry, its "Ended with an error" summary and its status-bar message should all clear together. Stale or duplicated build errors mislead users about what is actually wrong.

The live checker and the build both report problems for Main.bb. When the fake compiler fails with "Function 'missing' not found" at line 3, column 7, the checker already has that problem at Main.bb:3. The outcome I want is a single row, shown as the build's, with the count read from the "problemcount" label with two items, not three. I still need to check how the two sources are merged today and whether the entries are keyed by file and line, since that is where a duplicate would come from.

The build's result also has to follow its file. Typing a new line at the top moves the checker's problem to line 4. The build's line 3 then points at nothing, so its entry should drop and the checker's line-4 problem should stay. The bottom panel summary should become empty and the status bar should lose the build's message, so nothing speaks for a build that no longer matches the text. Pressing Backspace brings the text back, but the build result has already gone. The row should come back as the checker's line-3 problem only, not as the build's, and only a new build marks it again. Scoping matters too. Opening a separate tool/Tool.bb should leave the list empty, and clicking Main.bb's tab again should show the build's marked error once more, so the build result is kept for its program rather than thrown away on a tab switch.

The test I am writing pins down all of this in one sequence: build, check the count, the summary and the status text, then edit, undo, rebuild, switch documents and switch back. The compile step is a small helper because the build and its expected marked listing happen twice. The listing checks use ListedSoon, because the checker updates after a pause.